The page-recorder paint device that the report-page tests draw into has grown bulky. It overrides drawing calls nobody exercises, exposes accessors no test reads, carries a record struct only to pair a point with a string, and spells out every device metric in a long switch. This makes the test support hard to read next to the now much shorter tests around it. I want the recorder cut down to what the tests rely on: the same 960 × 1358 page at 96 dpi, text found by its baseline origin, and rectangles recorded after the painter's transform.

Today the recorder engine records two things. Each drawTextItem call stores the transformed baseline origin and the item's text in a RecordedText struct. Each drawRects call stores the transformed rectangle. Every other drawing call is an empty override: pixmaps, images, paths, both polygon overloads, both line overloads, ellipses. There is also a second drawRects overload for integer rectangles that converts and records them. The device adds texts() and rects() accessors on top of textAt and answers metric() from a full switch that covers width, height, millimetres, dpi, depth, colour count and the two pixel-ratio metrics.

Most of that carries no weight. QPaintEngine's default integer overloads probably forward to the floating-point ones: the default drawRects(const QRect *) should convert and reach my drawRects(const QRectF *), so integer rectangles would still be recorded, and integer polygons should land in the float drawPolygon. Default drawLines and drawEllipse probably end up in drawPolygon or drawPath, and drawImage in drawPixmap, all of which stay as empty overrides. I will keep drawPixmap because it is pure virtual, and drawPath and the float drawPolygon as empty overrides. I need to confirm those forwarding defaults in the Qt version we build against before I drop the integer drawRects. Otherwise rectangles painted with QRect would go missing from rects.

The RecordedText struct only pairs a point with a string. A QPair<QPointF, QString> does the same job, and textAt can read first and second. Before I delete texts() and rects() I will search the tests for callers. The test sources are being rewritten to be compact, and probably nothing reads them. The includes for QRectF, QTransform and memory go as well, since QPainter and QPaintEngine already bring in the geometry types and nothing uses memory.

For metric() I will answer from a small table indexed by the metric value, with PdmDevicePixelRatioScaled still computed from devicePixelRatioFScale(). This relies on the enum order: width, height, width and height in millimetres, colour count, depth, the four resolutions, device pixel ratio, then the scaled ratio. Slot 0 is a placeholder. The risk is a metric value beyond the table's last slot. That would read out of bounds where the switch returned 0. So I need to check whether our Qt defines any metric after PdmDevicePixelRatioScaled, and if it does, bound the index and return 0 past the end. A comment naming the order keeps the table readable.

The report-page tests are what should pin this down. A page painted into the recorder must still report 960 by 1358 units at 96 dpi, so that layout coordinates match the PDF and image paths. textAt must still find text within 1.5 units of its baseline origin. Rectangles, including ones drawn with integer QRect, must still come back mapped through the painter's transform. Running those tests unchanged after the rework should show the device answers as before.